Videos whose first frame is not at zero, such as transport streams, show raw stream timestamps to the user, so a capture just after the start reads as something like 00:01.466 instead of 00:00.000. Times the user reads should count from the video's first frame and never fall before it.

Today MediaTime has convertedTo and operator+ but no negation or subtraction, so there is no way to express "this instant minus the first frame's start". The captured-frames model and the time labels display frame.time as it is, in the stream's own clock. I want a measuredFrom(origin) on MediaTime that gives the elapsed time since the origin and clamps it to zero. If either time is not numeric (invalid, indefinite, infinite), it returns the time unchanged, so a missing or unknown start leaves display as before. I build subtraction from a unary negation plus the existing operator+, so that timescale handling and overflow rules stay in one place and are not duplicated in a separate subtraction.

Negation has edge cases. Invalid and indefinite times pass through. Infinities flip sign. An int64 minimum value cannot be negated, so it maps to positive infinity; other negated values keep their flags. Elsewhere AppState needs a startTime, and the model needs a settable origin that refreshes its display roles. Tests should pin these down: exact cross-timescale differences (132000/90000 plus 34/30), the clamp to zero, non-numeric passthrough, negative results, and overflow and infinity results of subtraction.